The processor and the bench should be able to give the mastering engine a hint about fresh memory, such as asking for huge pages on the large buffers that the gain passes allocate. The results must not change when they do. Today analyseAndMaster has no way to take such a hint. The only extra it accepts is the bench's phase timings. The pinned-master regression test should also prove that a master is bit-identical whether or not advice is given, so that any read of memory the engine never wrote shows up in the sample and result digests.

At present analyseAndMaster has two overloads. One takes only a progress callback, and the other takes a PhaseTimes& that the bench uses. The internal master function carries a PhaseTimes* through timedWithGain and into LimiterBuffers. withGain writes into a spare Audio's buffers and lets resize allocate whatever is missing. There is nothing through which a caller could advise the fresh allocations. Yet those are the large buffers where huge pages would help the processor and the bench.

I'll fold both extras into one MasteringSupport record. It holds an adviseFresh callback (FreshMemoryAdvice) and the PhaseTimes pointer, and it replaces the PhaseTimes& overload. I prefer this to adding yet another overload, because the extras would otherwise multiply the signatures. It also states the contract plainly: the results are the same without it. The default analyseAndMaster passes an empty record. The processor sets adviseHugePages. The bench sets both fields, so that its figures match the application's. withGain gains an optional advise parameter. When a channel's capacity is below the source length, it first swaps the old buffer away so that the two are never held at once, then reserves and advises before it resizes. The limiter buffers get the same callback, and that path still needs a look to make sure every fresh allocation there goes through the advice.

An edge case matters here. The advice runs on memory that is reserved but not yet written, and resize then value-initialises it. The engine must never depend on the contents of advised memory. If some path ever reads a region before writing it, huge-page advice might expose stale or zeroed pages, and results would differ by platform. Reused spare buffers that already have the capacity receive no advice, which is fine.

The test should pin this down. In the PinnedMasters test, I'll run each pinned case twice, once without support and once with an adviseFresh that memsets the buffer to 0xff, which fills it with NaN floats. Both runs must match the same pinned samples and result digests, pass counts, limiterUsed and eq presence. Any read of unwritten memory would then spread NaNs into the digests. The SCOPED_TRACE should name which variant failed.